Two places in the codebase read the header and 32-byte trailer of a binary property list and check it the same way. One is the bounds walk that decides whether libplist may build a file. The other is a separate reader that pulls values out of a body. Each has its own copy of the width, offset-table and root-index checks. Their rules can drift apart, so one might accept a trailer that the other rejects. Reading the layout should live in one place, shared by both. The bounds walk must keep its short explanations of why a file is refused.

Today `BoundsWalk::run` does the following. It checks that the input is at least `kHeaderSize + kTrailerSize` bytes long and starts with "bplist00". It then reads the trailer and pulls out the offset width and ref width from bytes 6 and 7. It reads the object count, the root index and the table offset as big-endian 8-byte fields. Each failure returns one of four phrases, such as "a trailer with invalid widths". `Reader::open` in the other file repeats the same sequence with local constants 8 and 32 and a `memcmp`. It collapses every failure into a single `std::nullopt`. The conditions match today, but nothing makes them stay matched.

I want one function, `binaryPlistLayout`, declared in the shared header next to `PlistBounds`. It returns a small struct holding both widths, the count, the root and the table offset. It also takes an optional `std::string*` for the refusal text. The walk needs the words and the reader does not, so an optional out-parameter defaulting to nullptr suits both callers. I considered making the walk's `run` itself reusable. That would pull the bounds logic into the reader, and the reader only needs the trailer. A free function that parses just the layout is the smallest shared piece.

The checks have to keep their current order and exact comparisons. The widths are checked first and must be 1 to 8. This has to come before any division by `offsetWidth`. Next comes the table: `table >= kHeaderSize`, `table < tableEnd`, and `count <= (tableEnd - table) / offsetWidth`. Written that way the arithmetic cannot overflow, because `tableEnd - table` is only computed once `table < tableEnd` holds. The root check comes last, refusing `count == 0` or `root >= count`. The reader's combined condition never tested `count == 0` on its own, but `root >= count` already fails whenever count is 0. So the reader accepts and rejects exactly the same inputs as before. For the header I can compare `bytes.substr(0, kHeaderSize)` against "bplist00" once the size check passes. That replaces both the reinterpret cast and the `memcmp`.

Both classes no longer need `size_`. I'll keep the `string_view` as a member so it can be handed to the new function, and keep `data_` for the offset and object reads that come later. Other uses of `size_` further down either class still need a look. Any of them should become `bytes_.size()` or `body_.size()`. The reader calls the function as `platform::binaryPlistLayout`, so the declaration belongs in that namespace. The reader's file may also need the header that declares it.

In the walk, `run` keeps its flow after the layout is read. It copies the fields into its members and then checks `count_` against `bounds_.nodes` as before. On failure it returns the refusal string, so the messages the walk emits stay word for word the same.

Tests should feed the walk inputs that fail each check and pin the messages: too short, wrong magic, width 0 or 9, a table starting inside the header or inside the trailer, a count too large for the table, a zero count, and a root equal to the count. The same inputs should make the reader's `open` return nothing. A well-formed file should give the same root index through both paths. A case where `(tableEnd - table) / offsetWidth` equals the count exactly should be accepted, to pin the boundary.